Dialog fields that read numbers currently keep only the nearest double. A user who types more digits than a double holds, such as 4.000000000000000000001, loses the extra precision without any warning. Worse, that value then passes a bound of 4 even though it lies above it. The number dialog should keep such long inputs at the engine's deeper precision, and check bounds against the whole value. It should also show deep values back as the shortest text that reads back to the same value. Inputs of ordinary length must read, check and display exactly as they do today.

Today parseDialogNumber trims blanks and finds the decimal number's length with decimalNumberLength. It converts the text to a double and rejects a zero result unless the text starts with '0'. It then stores the double. checkDialogNumber calls it and compares the double against bounds->lo and bounds->hi. Everything past roughly seventeen significant digits is rounded into the double. So a bound check on 4.000000000000000000001 against hi = 4 sees exactly 4 and accepts it. The engine already has a DeepNumber (a hi/lo pair) and decimal helpers in deep_decimal.h. The dialog just never produces that type.

My plan is to make the DeepNumber overloads the real ones and keep the double overloads as thin wrappers that return read.hi. That way existing callers do not change, and new callers can ask for the full value. For ordinary input I do not want any behaviour change. I split the validated number text into its digit string and the power of ten of its last digit. I count the significant digits from the first non-zero digit to the last. If there are 17 or fewer, the double from the parse is the answer, exactly as before. Only longer inputs go through decimalFromDigits and nearestDeepNumber. Using the 17-digit threshold means short inputs never change value because of the new path.

The exponent parse needs care. Its text is unbounded in length, and the value must not overflow a long long. The number has already parsed as a finite double, so a huge exponent could only come with an impossible run of zeros. Clamping the accumulated power at some far value such as 10^12 is therefore harmless. Signs on the mantissa and exponent are both handled. I take the mantissa's sign from rest[0] == '-'. The zero-rejection check stays before the new code, so "-0.000…" inputs still go through the same gate.

For bounds, the comparison uses deepLess in both directions against lo and hi. That way a value a hair above hi is refused. The message text still comes from formatRangeMessage with the double bounds, unchanged.

Display needs a counterpart. showDeepNumber falls back to showDialogNumber when the value is just a double. Otherwise it builds the exact decimal sum of hi and lo. It then tries increasing digit counts, starting at 18, until parseDialogNumber of the text gives the same deep value. As a guard against looping forever, it stops once the digit count reaches the exact expansion's length. showRunValue picks formatSignificant(…, 17) for plain doubles and the deep display otherwise. The header needs declarations for the new overloads and the two display functions. Callers that should keep deep precision still need a look to switch them over.

Tests should pin down several cases. Seventeen-digit inputs give identical doubles via both overloads. A long input yields a DeepNumber with non-zero lo. 4.000000000000000000001 is refused against hi = 4, while 4 itself is accepted. The double overload of checkDialogNumber refuses it too. Huge and tiny exponents with long mantissas parse without overflow. For deep values, showDeepNumber round-trips through parseDialogNumber to the same value.